When a multi-file copy is cut short, for example because the process is killed, the destination directory can end up with some files replaced by the new versions and others still old. It can also be left with half-written ".copying" files that never go away. A later copy out of that directory then reads a mixed set and may pick up those leftovers as if they were real files. After an interruption, each directory should end up holding either the whole new set or the whole old set, and the next copy should see only the finished files.

Right now CopyFiles copies each matching file to a partial name, the destination plus ".copying", beside its target. If every copy finishes whole, it walks the list in order. For each table it first removes the stale sidecar journals and then renames the partial into place. If any copy fails, it deletes the partials. The gap is the rename loop. A kill partway through leaves some tables renamed and others still under their partial names, and nothing ever finishes the job. A kill during the copying phase leaves partial files that no code looks at again. Because matchingFiles lists every file that matches the pattern, a later copy out of that directory carries the ".copying" leftovers along as sources.

To make the rename phase resumable, I want a record that survives the kill. Before any rename, I write the ordered list of file names being put in place into a hidden file in the target directory. I then rename each file and delete the list at the end. The list must be on disk in full before the first rename, so I write it with QSaveFile and commit it through CommitWhole from FileHelpers. If the list cannot be written, for instance on a full disk, I treat the run like a failed copy: the partials are dropped and the old set stays untouched. That is why `copies` should hold plain file names rather than full paths. The list then stays relative to the directory it sits in, and the names join cleanly with newlines.

Resuming and first-time placing share one helper, putListedInPlace. For each name it skips any entry whose partial no longer exists, because that file was already renamed before the kill. This skip matters for the sidecar rule. If a table is already in place, running removeSidecars for it again could delete journals that have just arrived. The ordering rule still holds: tables come before journals, so a table's old journals go just before it lands, and the source's own journals are renamed last. I also skip any name containing a slash, so that a damaged list cannot reach outside the directory. A failed rename now logs a warning through lcShell instead of being ignored silently.

FinishInterruptedCopy does the recovery. If the list exists, it finishes the listed renames and then removes the list. After that it deletes every remaining ".copying" file. Those belong to a run that died before its list was written, or to a rename that failed, and the files they would have replaced are still whole. CopyFiles calls it on both the source directory and the target directory before doing anything else. This way a copy out of a directory left half-done takes the finished set, and a copy into such a directory starts clean. The function has to be declared in the header, since tests call it directly.

matchingFiles must also stop treating bookkeeping as data. I filter out names that end in ".copying" and names that start with the list's name. I use a prefix match rather than an exact match, probably so that QSaveFile's temporary file next to the list is caught as well. I should confirm how QSaveFile names that temporary file.

The test should build the state a kill during renaming leaves behind. One file is already renamed, one table still has its partial and an old "-wal", and there is a partial "-shm" plus the list. After FinishInterruptedCopy the directory should hold exactly the new set, with the old journal gone and no list or partials left. A second call with only a stray partial should drop that partial and leave the real file alone. Finally, CopyFiles out of a directory holding a pending list should deliver the resumed contents and nothing extra.